When the disk fills up or a file size limit is hit partway through, saving a file can still report success and leave a truncated file in place. Saving should fail in that case, so that the caller knows the content did not land and the previous file is kept.

WriteFileSafely writes through a QSaveFile and only compares the return of write() against content.size(). QSaveFile buffers, so write() can accept every byte while the real write to disk happens later and comes up short. Then commit() succeeds and the truncated temporary file replaces the target. I want to flush explicitly and then compare file.size() with content.size(). The size on disk is the only reliable sign that the data is all there. On any mismatch I go down the existing cancelWriting/commit path, which discards the temporary file and returns false. Checking only commit()'s return is not enough, because it can pass alike.

Separately, ModifiedUtc uses QTimeZone::UTC. I switch it to Qt::UTC and drop the QTimeZone include, probably so it builds against Qt versions that lack that enum value. A test should simulate a short write, for example with a low RLIMIT_FSIZE or a small tmpfs, and check that the function returns false and the original file is unchanged.